When an output file replaces an existing file and the old one is meant to be kept, any failure to inspect the existing name is treated as "nothing there". The old file is then silently replaced without a kept copy. Only a name that truly does not exist should count as having nothing to keep. Any other failure to look at it should be reported as an error.

Today `KeepReplaced` returns an empty string as soon as `fstatat` on the staged file's name fails, for any reason. It does the same when the name is a directory or when the stamp matches `file.same_`. A permission error, an I/O error or anything other than absence therefore means "nothing to keep". That is wrong: the name may still hold a file that is about to be overwritten without a copy being kept.

I am splitting the check. If `keepReplaced_` is off, I return early as now. If `fstatat` fails with `ENOENT`, I also return empty. Any other errno throws through `ThrowSystemError` with `file.shown_` and a message saying the replaced file cannot be looked at. The directory and same-stamp checks stay as they are. The Windows path needs the same split: file-not-found and path-not-found mean nothing to keep, and other `CreateFileW` errors throw. Tests should pin down that a missing target yields an empty result and that an unreadable parent directory raises an error.